The statistics and graphs tabs do not live in the workspace, so their choosers, caches and refreshes are not driven by workspace events. The choosers go stale when statistics are registered or when the variant ranges change. Table numbers also always use "." instead of the user's locale decimal separator. The tabs should follow the registry and refresh with the other views, and tables should print real numbers the way the user expects, including with a comma.

At present RegisterStats sets up FStats and calls Register, and UpdateStatsConfig calls FStats.Reregister only when ChannelSize, MatrixCols or MatrixSegments change. Nothing downstream hears about either step, so the statistics and graph choosers keep whatever list they had. StatTableParams passes offset, sorted draws and weights, but no decimal separator. I am making the workspace own TStatTab and TGraphTab. After the first registration, both choosers fill from FStats with the flag false and both caches reset. After a reregistration, both choosers fill with true, probably to keep the current selection where it still exists, and whether the caches need resetting there still needs a look. I also let RefreshViews refresh both tabs before it notifies observers. Keeping this in the workspace rather than in each observer keeps the tab state correct for the command-line tool too.

For the separator, an explicit options value wins. Otherwise the separator comes from the user's LC_NUMERIC, read through a private locale so that number parsing in the process stays "C". Anything other than ',' or '.', or a locale that is missing, falls back to '.'. Tests should pin down that the choosers fill after registration and refill only on the three range fields. They should also check the fallback to '.' and that the option value overrides the locale.